When a project file chosen from another folder turns out to be empty, the dialog shows "Error Reading from file" but still keeps that file as the project. However, the project folder and the current directory stay where they were. The kept name then points into the wrong folder. Any file kept as the project, even an empty one, should bring its folder along. Files refused for wrong type or version should still leave the folder alone.

In ReadProjectLines, the folder is entered only after the type and version checks pass. When enterFolder is set, the code changes to `folder`, sets m_strProjectDir from io::CurrentDirectory() (falling back to `folder` if that is empty) and updates projectFolder. The empty-file branch (count == 0) returns `name`, so the file is kept as the project. But it returns before that block runs, so m_strProjectDir and the working directory still describe the old project. The refusal branches return {} and rightly do not move. So the rule should be simple: every path that keeps the file enters its folder.

I could move the folder entry above the empty check. That would also move the folder for files refused on type or version, which must not happen. Instead I'll declare projectFolder before the checks and wrap the entry logic in a small keepFolder closure. I call it on the empty-file return and at the old spot after validation. It does nothing when enterFolder is false.

The test should cover all four outcomes for a chosen file from another directory:
- a wrong-version file is refused, and the folder stays;
- a wrong-type file is refused, and the folder stays;
- an empty file is kept as "q.zrp", and the folder is entered;
- a full file is kept, the folder is entered, and its members are loaded.

For each case it should check the boxes shown, m_strProjectDir, the current directory, and that m_strLabelsFile is untouched unless the file is long enough to reach it.